If a run is killed while it moves a large file to another volume, a part copy is left under the very name the file was meant to take. Something that looks like the moved file, but is not whole, stands at the destination. Rewriting a settings file in place has a similar gap: a kill at the wrong moment could leave it torn or missing. What I want is that a killed run never leaves anything but a whole file under a real name. Any unfinished work should wait under a temporary name, and undo should clear it away quietly. The Windows fault tests need to pin this down.

The cross-volume kill test in this file accepts the old weakness outright. Its "while the file is copied" kill point polls the size of the arrived path and fires when that size is above zero and below full. When the file has not yet left home, the test then expects the arrived file to be smaller than full, a part copy under the final name. The file comment promises only that undo leaves one whole copy at home and nothing at the new place. It says nothing about what stands at the destination between the kill and the undo. The note above the test also explains the big file by Wine's shell behaviour. That no longer describes how the move is done, because the console's own copy now carries it out.

The cause is that the copy is written straight into its final name. The fix in the product writes it under a temporary name beside that final name and renames it only when whole. That changes what the test can watch for. The size of the arrived path stays at nothing during the copy, so the kill point has to list the away folder instead. It looks for an entry that passes IsReplaceTempName and whose size is above zero and below full. After such a kill, the arrived name must not exist at all. Asserting that SizeOf(arrived) is -1 states this directly, and asserting "less than full" would still pass for a torn file.

Settings rewrites go through the same write-beside-then-rename path, and a kill between the write and the rename is the interesting moment. Catching it by timing would be flaky, since the window is tiny. I rely on a hook in the replacement instead. When OSTRIVANE_TEST_HOLD_BEFORE_RENAME names a path, the replacement makes that file there and waits. The new test sets the variable only around starting the RunningProgram and clears it right after. The variable is cleared before them, so later Cli calls such as the undo are unaffected. The test waits for the marker while the program runs. If the program ends without reaching the marker, it fails with the program's stderr. Otherwise it kills the run.

After the kill, the test pins down several things. The ini still reads exactly as before, so the file never lost its name or content. Exactly one temporary file sits in the data folder, and it holds the new text with the replaced path. The undo then exits with code 0, leaves the ini as before, and removes the temporary file. Its output must not contain "changed after the run". The temporary file must not make undo think the user edited the settings since the run. I also delete the marker before and after, so a stale one cannot satisfy the wait.

On the undo side, the move code needs to sweep these temporaries. It looks beside the arrived item, and, when the arrived item is a folder, through it recursively. A leftover is only ever a part copy, never anything's only copy, so it can be cleared attributes and removed. Read-only ones need that. Each removal or failure is reported. Separating the recursive settling from the sweep avoids rescanning at every level. Other test files carry the unit-level cases, so this file only has to prove the real behaviour under Wine with a real kill.

One edge remains. The "moved" kill point, reached after the move is recorded, still expects a whole file at the arrived path. That is right, since by then the rename has happened. The comment above the test should be updated to promise both things. Nothing but a whole file stands under the destination name, and undo returns one whole copy home.